The results chart labels its eleven x-axis ticks, the start, the end and each tenth of the span, with the time of day alone, "hh:mm:ss". When a simulation runs longer than a day, that is not enough. Over 30 days every label reads the same time, and there is no way to tell which day a tick marks, so the chart cannot be read against the dates. Spans longer than a day should label each tick with its date as well as its time, "dd/mm/yyyy hh:mm:ss", and the text must still fit under the ticks. Spans of a day or less should keep the time-only labels they show today.

Today `trace` sets each x label with `time_of_day`, which converts the date with `conv_jj_to_display_date` and formats only hour, minute and second. The labels are built in the constructor 60 px wide and 14 px tall, centred on ticks spaced 70 px apart. On a 30-day run at 3600 s the tenths fall three days apart, so every label reads "13:12:00". The cause is simply that the day is never printed.

I'll switch on the span itself. When `std::fabs(date_end - date_start) > 1.0`, the format becomes "dd/mm/yyyy hh:mm:ss"; otherwise it stays "hh:mm:ss". So a span of exactly one day keeps the time alone, and its last label reads "00:00:00" again. That is acceptable because the first and last ticks are visually distinct. I considered printing the date always, but short runs are the common case, and the start-up 96-minute run should read as it does now. I'll generalise the function to `time_label(jj, with_date)` rather than add a second formatter next to it.

The longer text will not fit on one line in 60 px. I'll put a blank between date and time and turn on word wrap, so the date sits above the time. I'll widen each label to 70 px, the tick spacing, so neighbours touch but don't overlap. I'll also let it run from just below the tick ends (245, scaled) to the bottom of the widget, which gives the second line room. Two lines at the current size probably crowd the strip, so in `trace` I'll set the pixel size on every label each time: 8 px with dates, 10 px without. A later short run then gets the larger font back. The label font set in the constructor stays as the starting point, and I'll keep both sizes as named constants.

Tests should pin the exact label strings. One case is the 96-minute run at 120 s, which yields 49 rows and tenths of 9 min 36 s. Another is a single day at 3600 s, which stays time-only and ends on "00:00:00". The third is 30 days from 21/03/2001 13:12:00, which yields 721 rows and dated labels three days apart, crossing into April. The +0.01 s nudge in the tenths must not shift any second. It is also worth checking that the attitude window's chart shows the same behaviour. A screenshot of the 30-day chart would confirm that the wrapped labels fit.